When a student number is held by more than one row of the table, the database ends up right after a save or delete the user agrees to, but the grid does not. A save leaves the extra rows of that number showing, and a delete takes away only the selected row. The grid should always match the table: one row after a save, none after a delete, with the row numbers running in order.

Today saveRecord first asks everyRowAgreed whether to replace every row of the number, and after writing it looks up the grid position with findGridRow and updates only that one row. deleteRecord removes only the current grid row and then renumbers column 0. So when several rows held the number, the table is right and the grid still shows the leftovers. everyRowAgreed already counts the rows, so I'll let it hand that count back through an int pointer. When the count is above one, I prune the grid. For a save I keep the found position and remove every other data row whose column 1 matches the number. For a delete I keep none. Then I renumber column 0 from 1. I match case-insensitively, probably the same way findGridRow matches, but I still need to check that. I walk from the bottom up so removing rows doesn't shift indices I haven't visited yet. If only the header and one data row are left, I call setRows(1) instead of removeItem, as the delete path already does. When only one row holds the number, the old path stays as it was.

In the tests, the save case should end with 4 grid rows, the number appearing exactly once, sequential numbers in column 0, and the current row showing the new name. The delete case should leave 3 rows, none holding the number, still numbered in order.